The menu transmitter walks the item list on every tick to look for items that need publishing, even when nothing has changed since the last pass. On large menus this costs steady work for no reason. Each tick should skip the item list unless some item has become publish-now, and any item marked before a pass begins must still be sent. Resetting an item must not break its tie to the menu that holds it.

Right now every setter in this file, along with tb_menu_item_publish_now, records a change only by setting item.publish to tb_menu_publish_now and does nothing else. The transmitter therefore has no cheap way to know that anything changed. It looks at the static items and then examines a fixed number of list positions on every tick. I want each item to tell its menu that it has become publish-now. The item will hold a pointer to the menu's change counter, and one helper will set the publish state and raise that counter. The set_text, set_value, set_record and publish_now paths all go through that helper. The pointer is null for an item outside a menu, so the helper has to check for null before raising.

A pointer kept on the item avoids changing every setter's signature to take the menu. Its weak spot is tb_menu_item_reset. That function memsets the whole item to zero, so it would wipe the pointer along with everything else. I save the pointer before the memset and put it back afterwards, which keeps the item with its menu across a reset. The block allocator has to set the pointer when it creates items. Static items probably need the same wiring, and I still need to check that. page_rule and refresh change publish states directly, so they raise the menu's counter themselves.

A test should reset a pooled item and then set a field, and the menu's counter must go up. An item whose pointer is null must accept setters without crashing. Setting a field to the value it already has must not raise the counter.